On a machine with several monitors, the wallpaper does not suit each screen. Every monitor should get its own composed picture at that monitor's exact size, with the calendar drawn only on the primary. Users should also be able to choose a different picture for each screen. Each change has to actually refresh every monitor, and it must not leave old files piling up in the folder. With a single monitor, the wallpaper should still be set the way it is today. All of this needs tests that run the real program, so that a later change cannot quietly break multi-monitor setups.

The test file already covers the per-monitor adapter over FakeDesktopWallpaper. It checks what WindowsMonitors lists, what it asks the object to show, and that without the object there is nothing to list or show. Nothing yet drives the whole program through that object. So there is no check that a real change writes one file per monitor at the right size, puts the calendar in the right place, or calls the object the right way. The program side is what I am adding, and these tests pin it down.

The plan is to build a real Application with the startup timer off, point the wallpaper path into a temp folder and switch off the Active Desktop route. Then I hand Desktop().UseDesktopWallpaper a factory that returns the fake. Because the returned ComPtr releases what it holds, the factory AddRefs the fake before passing it out. The fake is declared before app_ so it outlives the application that holds it. Settings go into HKCU under Software\Orvane: the list file, no randomness, stretch mode, the calendar on, and the per-screen flag. SetUp and TearDown delete that key so runs do not leak into each other. The pictures are small one-colour BMPs written with EncodeBmp and added through Model().AddFiles.

For the screens, the primary has to sit at the origin at SM_CXSCREEN by SM_CYSCREEN, because the program measures the real screen when it composes the main file. Next to it go a portrait monitor listed first at -600,-200 to 0,600, so 600 by 800, and a 640 by 480 monitor to its right. Negative coordinates and a first-listed non-primary catch any code that assumes index 0 is the primary or that origins are non-negative. The primary keeps the usual file name. The others get an index and a letter, and the letter flips on the next change. I expect the shell to cache by path, so reusing a name would probably not refresh the monitor, and flipping between two letters keeps the folder bounded as long as the previous files are removed. The test checks the new names and that the old "a" files are gone.

To check content without depending on the exact calendar drawing, I read each composed file back. I take its size from CheckBmp, find the most common colour after masking off alpha, and count the pixels that differ. The primary must have some other pixels and the secondaries none, which shows the calendar landed on the primary alone. Without a picture per screen, all three share one colour. With it, and three pictures in the list, the three colours must be exactly the three given. The stretch position should be set once, not once per monitor.

The single-monitor case matters because the object still exists there. When only the primary is listed, the program should make no SetWallpaper or SetPosition calls on it. Instead the registry's Control Panel\Desktop Wallpaper value should name the main file, composed at the screen width. Every test also asserts that no errors were reported.

Elsewhere, the options dialog's bottom band grows from 312 to 380, probably to make room for the new per-screen option. Its layout still needs a look once the control is placed.